In the end-to-end tests, Program::BringToFront only waits until the window becomes the foreground once. Under Wine the foreground can move away again during a key sequence, and then an injected Alt is dropped. This makes tests flaky. Bringing a window to front should wait until the foreground has held steady, the same way the tree-ticking helpers already do.

Right now BringToFront calls SetForegroundWindow a single time. It then polls with WaitUntil until GetForegroundWindow matches, and returns on the first match. If the foreground moves away a moment later, keys that have already been sent can go to the wrong window. Wine can also drop an injected Alt when the foreground changes partway through a sequence. A separate helper file already has MakeSteadyForeground for this. It re-calls SetForegroundWindow whenever the foreground has slipped and requires kSteadyPolls (10) consecutive 20 ms polls before it reports success. That helper lives in the helper file and is declared in the helper header, not next to Program's code.

I'll move MakeSteadyForeground and its constant next to Program's code and declare it in this header. BringToFront then just forwards to it, and I drop the declaration from the helper header. I won't keep two versions, because the weak one is exactly the bug. Callers of either name probably still need a check that they include this header. A test should show that keys sent after BringToFront arrive intact even when focus flickers once.